Two test files each build the same fixture by hand: a 40-unit box whose top is two quads meeting at x = 20. Each repeats the seven polygon calls in the same face order. If one copy is edited and the other is not, the two suites quietly stop testing the same geometry. The face list should live in one place in the shared test helpers so both suites build an identical box.

The BandDragTest file and the GestureTest file each have a local TwoQuadTopBox(doc). Each creates a brush with doc.NewBrush() and calls ZnAddPolygon seven times with the same inside point, (20, 20, 20). The faces come in the order -x, +x, -y, the two top quads, -z, +z. The (20, 40, 0) and (20, 40, 40) corners sit inside the top edges of the -z and +z faces, as CSG leaves them. After that the two copies differ. The band-drag version calls RemoveTJunctions before BuildTriIndices and ZnFinishBrush. The gesture version leaves the T-junctions in place and only triangulates and finishes. So I can share only the polygon list. I can't share a fully built brush, and the shared helper must not triangulate or finish the brush.

I'll put an inline ZnAddTwoQuadTopBox(ZNBRUSH&) in the shared helper header, beside ZnBuildBox and ZnBuildWedge. It adds the seven faces and nothing more. Its comment records the face order, because tests index m_Faces by position. Each local TwoQuadTopBox keeps its own post-processing and calls the helper. Taking a brush reference instead of the doc matches the other helpers and keeps NewBrush with the caller. No new test is needed. This is a pure refactor, and the existing band-drag and gesture tests should pass unchanged, which confirms that the geometry and face order are the same.